With "empty destinations first", the copy run empties each destination just before copying into it. When destinations nest, for example an inner folder listed before its parent, emptying the outer one later deletes copies this same run has already made into the inner one. A source file that lies inside a destination is also deleted before it can be copied. Every copy a run makes should survive, and listed sources should be kept and copied. Separately, single-file copies should go into the destination folder as it was opened, instead of looking up the path again for every step.

Today CopyAll walks the destinations in list order. When `emptyFirst` is set, it calls EmptyFolder on destination d at the top of that iteration, then copies every source into it. The trouble is ordering. Suppose the list is A/B/ and then A/. The run copies into A/B/ and then empties A/, which wipes A/B/ along with the copies just made. The sources are also never consulted. A source like P/a/template.txt, with P/ among the destinations, is deleted while P/ is emptied and then fails to copy. The test I plan covers both cases: destinations A/B/, A/, P/, P/a/, one source inside P/a/, Overwrite, emptying on.

The fix I want is a single emptying pass before any copy: EmptyDestinations(destinations, sources, &failures), called ahead of the try block. Whatever it deletes then can only be stale content, because nothing has been copied yet, and passing the sources lets it leave listed sources in place. I could reorder destinations outermost-first instead, but that depends on path comparison, which is fragile with links and differing spellings. It also does nothing for sources inside a destination. I still need to check that EmptyDestinations handles an empty entry and nesting itself. The header comment on CopyAll changes to describe this.

The second part makes single-file copies work through an open folder instead of path strings. CopyFileTo now takes a `targetName` relative to the target folder, and the policy helpers work on an open Folder plus its display path, bundled in a small TargetFolder struct. The existence checks become IsExistingFileAt and EntryAttributesAt on that folder, and the copy goes through CopyFileAt. Failures and the Ask question still show `folderPath + name`, so the messages users see look the same. NumberedCandidates::skipExistingFiles takes a Folder. The public NumberedName opens the folder itself, and if that fails it skips nothing and returns the plain name.

I open a destination lazily, in a DestinationFolder wrapper, when the first single-file source needs it, not when the wrapper is built. A folder source earlier in the list may be what creates a missing destination through CopyFolderTree, so opening eagerly would fail on destinations the run is about to make. If opening fails, I record the error against `destination.path() + name` and move on. Since nothing is cached after a failure, each later single-file source tries again and records its own failure. That seems right, because each of them is a copy that did not happen. The empty-entry case stays as before: it is recorded as kNoSuchFolder and no sources are copied there. Folder sources still take `destination.path() + name` as a string.

After a successful open I call PrepareTargetFolder once per folder. For now it does nothing. It is meant to remove leftover partial copies once crash-safe copying arrives, and the header documents that intent. The header also has to include the file-system operations header so it can see Folder.

The existing racing test for AutoNumber needs adjusting. Its lambda now gets a bare name, so it must prepend `out` itself, and it has to open the folder and pass both the folder and `out` to CopyFileUnderPolicy. It should still show that a number taken meanwhile moves on to `a_1.txt`. The new CopyAll test should check that A/B/template.txt exists, that the stale files are gone, and that the source in P/a/ survives and is copied into P/.